Saving the host state, a preset or a pattern file gets slow as documents grow. With around a thousand attributes, adding each one costs more than the one before it. Writing should take time proportional to the number of attributes. The written documents must stay the same, with attributes in the same order and values unchanged.

Today `DocumentBuilder` holds a `juce::XmlElement&` and calls `setAttribute` for every name. That call walks the element's whole attribute list looking for a match before appending, so building a document of a thousand attributes costs time that grows with the square of their count. Rather than fight that API, I want the builder to own the element. It will take the tag, append each attribute to a plain `std::string` as escaped markup, and parse it once with `juce::parseXML` when the element is requested.

In values I escape `&`, `<`, `>` and `"`, and write control bytes and 0x7f as numeric references. Other bytes, UTF-8 included, pass through unchanged, and `text` forwards to `utf8Text` via `toStdString`.

The callers must now construct the builder with the tag and return `out.element()`: the host state, presets, pattern files and the global settings save. `parseXML` can return null, and the settings save dereferences the result, so the escaping has to be airtight. Unlike `setAttribute`, a repeated name is no longer overwritten, so the callers still need a look to confirm no name is added twice.

Tests should round-trip every writer and compare the result to an element built the old way. They should pin down attribute order, the "%.9g" numbers, empty values, non-ASCII text, quotes, ampersands and control characters such as newline and tab.